The link helpers for match reports and team pages decide the portal and the address from whichever team is held globally as "the open team", not from the team whose window is asking. The result depends on hidden global state, and the links cannot be tested without setting globals. The wanted result: each caller names the team it means, and links and the unknown-portal message follow that team alone.

Today the parameterless LinkMannschaftsseite, the one-argument LinkSpielbericht, and the matching open functions read Globals::oMannschaft. They return an empty string when no team is held. The knownPortal helper reads the same global and accepts idSportsystem 1 to 3. This is part of a wider move away from Globals: the team window is now built with its own MannschaftPtr and Database. So these helpers should take a const MannschaftObj& and use that team's idSportsystem, lkMannschaft and own address, which is lkMannschaft or lkFull. The header then has to include the MannschaftObj header, and the ReportLinks source drops its Globals include.

Taking a reference, not a pointer, removes the "no team" branch. Callers have to hold a team, and the window guarantees one by creating an empty record when none is given. An empty record has idSportsystem 0, so it still counts as an unknown portal and gets the "Hoppla" message. Every call site in the team and player windows probably needs to pass its team. Tests should check that two different teams give their own addresses, and that an unknown portal opens nothing and reports false.